Locating a record by several fields is slow whenever one of those fields leads the view's sort order and another has an index of its own. Finding an article by product group and item number, for example, makes the database walk the whole group in view order instead of jumping straight to the item number. The lookup should use the located field's own index, so that such searches stay fast in large groups and still return the same results as before.

Today `locateFields` builds its WHERE clause from `viewCondition` and then appends one equality term per named field, using the quoted column name. SQLite's planner sees a term on the column that leads the view's order index. Given the ORDER BY, it probably prefers that index, because it also satisfies the sort. It then scans every row of the group and filters on the item number. The narrow index on the item number is never used. I want to keep the group term out of the plan when a better index exists, and SQLite's unary "+" on a column does exactly that without changing the comparison.

I resolve all field indexes up front, which keeps the "Feld ... nicht gefunden" error where it was. I check whether any located field other than the leading field of `orderFields_` leads one of the `indexes_`. Only then do I prefix the order-lead column with "+". If no such index exists, nothing changes, and the view index remains the best plan. If only the order-lead field is located, it stays indexable too.

The case-insensitive and folded paths use the same `col` string, so the prefix carries into IFNULL and the other comparisons. Those should still be checked for correctness.

The test should find an article by group and number, including a wrong case and a wrong group. It should also inspect EXPLAIN QUERY PLAN of the statement actually prepared and expect it to use idxItemNumber.